The buttons of the settings dialog (OK, Cancel, Browse) run their handlers directly. The same is true in the other tool dialogs. A handler can start while the shared dialog bookkeeping would not allow it, probably during another dialog's work. Every user-triggered handler should respect that shared state in the same way.

Right now the TForm3 constructor wires btn_ok, btn_cancel and btn_browse with plain connect to btn_okClick, btn_cancelClick and btn_browseClick. Nothing sits between the click and the handler. So the handler runs no matter what bench_.dialogs currently tracks, probably including while another handler or dialog is still busy. The same direct pattern appears in TForm2, TForm4, TForm5, TForm6, BackupRestoreDialog and HistoryWindow.

I'll route these through one guarded connect helper that takes bench_.dialogs as an extra argument. That way the check lives in one place and is not copied into every handler body. Guarding inside each handler would be easy to forget and would miss lambdas. Qt's own slots such as QDialog::reject stay on plain connect, because they are not our handlers. The KeyPreview lambda for Enter and Escape still needs a look to see whether it should be guarded too. A test should pin two things: a click runs the handler normally, and the same click is ignored while the dialogs state forbids it.